The memory image can be neither moved nor swapped, so a load has to write straight into the image the user is looking at. A failed or half-finished load then leaves that image damaged. I want a load to be able to fill a spare image and hand it over only when it succeeds. The hand-over must not throw and must not free or clear the 16 MiB buffer. There is a second problem. A bulk read through a const image silently writes into the buffer. That rules out a window showing an image while some other code reads from it.

Today the class deletes copying and has no move operations. Clearing is lazy: DATARY outside realFirst_..realLast_ is treated as fill_. Because of that, the const bytes() accessor calls makeReal, which lays down the fill byte and widens the real range. For this to compile from const, realFirst_ and realLast_ are mutable. A "read" from a const image therefore mutates shared state. The test helper sameImage depends on exactly this when it calls bytes(0, MAXRAMMEM) on two const images.

For moves, a plain member-wise move would leave the source with a null DATARY and whatever marks it held. Freeing the destination's buffer at that point would also be wasteful. I'll go with a swap instead. Move assignment exchanges every mark, every data-info field, the buffer, the real range and fill_, so the destination's old content ends up in the source. Move construction starts from a private constructor that maps no buffer but runs INITMEMROUT, and then swaps. The moved-from image reads as fresh, and makeReal maps a buffer on first write if DATARY is null. Both operations are noexcept. The swap must list every member, and anything added to the class later has to be added there too.

For const reads, I'll add copyBytes(first, n, dst) const. It memcpy's only the overlap with the real range and memsets the rest with fill_. If there is no overlap, the buffer is never touched, and that covers a moved-from image with a null buffer. bytes() loses const and the mutable markers go away. bytes() also clamps last up to first so that an empty range is still valid. Callers of bytes() that hold a const image, such as the file writers, probably need to switch to copyBytes. The comparison helper should walk the address space in chunks through copyBytes.

Tests should check that both move operations are nothrow. They should also check that the fill byte travels with the buffer, that the scratch image receives the old content, and that a moved-from image reads as 0xFF with MEMSTARTADR at NO_ADDRESS and MEMSTOPADR at 0. Finally, it should accept writes, and copyBytes should blend real data and fill correctly.